When a procedure applies the default display font (larger than six points), the window and its numbered controls take the new face, size, style and colour, but an unlabelled prompt keeps its old font. It has no number to address, so it looks out of place in the dialog. Unnumbered controls that follow the window's font should take the default font too, the same as everything else.

Today the DefaultFont test opens a dialog with five controls and expects the first four to pick up Courier New at 7 points, italic and red. It expects the fifth, an unlabelled prompt, to equal its plain font. The assertion message gives the reason: an unlabelled control has no number to address. The default-font step sets fonts by control number, so the prompt is never reached. The fix I want is on the window side. A font set on control 0 should reach the unnumbered controls that follow the window's font. A control that has its own font, directly or through its container, must not be touched, and numbered controls stay addressed by number. The default-font step sets the window's font as control 0, so the prompt then follows. This avoids special-casing the prompt in the default-font code.

In this test I rename it to drop "Numbered", widen the loop to all five controls, and drop the plain[4] assertion. I add a comment saying the prompt follows the window's font, set as control 0. The check that procedures without the step keep their fonts stays. So do the later cases with a 6-point font. A window-level test should pin down the behaviour directly: a heading follows control 0; a prompt with its own font keeps it; a numbered prompt is left alone; a group with its own font passes that font to its child.